The comments in the exception tests are long and wrap at a shorter width than the rest of the code. Several three-line block comments restate, clause by clause, what the test body already shows: the file header, and the comments above the check texts, chain reports, display texts and rethrow wrapper tests. These comments should be trimmed to two lines each, using the full line width the code uses. Each must still state what its test pins down. The purpose is that a reader can scan the suite quickly. The same tightening is happening in the neighbouring test files.

Today the file opens with a three-line header. Its tests carry block comments of about the same length, wrapped well short of the width the code itself uses. They describe the check macros' assertion texts, the " / " joining of codes along a chain, the English-table ids used for display texts, and the rethrow wrapper's clone behaviour. They are accurate but wordy: "as written", "next to each other", "like any other". The other test files are getting the same treatment, so this one should match them.

I keep the substance and change only the words. The header still has to name both the check macros' texts and the exception family: reports along chains, display texts from the English table, copies, clones and rethrown wrappers. The old header also mentioned a failing real system call. I drop that clause, because the test names around these hunks do not obviously cover it and the shorter list reads cleanly.

For the check comment I keep the facts a reader needs to read the expectations. Each check names the file, line and condition. Error variants attach the English text and the "%d:%08x" code text. Unconditional failures use "false". For chains I keep the collapse of equal adjacent codes, the " / " join, and one "  -> from" per cause. For display texts I list the three ids, 1000010051, 1000010001 and 1000010052, without saying which goes where, plus the internal-check texts for failed checks and Lua errors. For the wrapper I keep "caught like any engine exception" and "clone is of the wrapped type, so wrappers never nest". I considered dropping these comments entirely, since the tests are self-describing. I rejected that because the ids and format strings are not obvious from the assertions alone.

Nothing else changes. The test bodies, expectations and includes stay as they are, so behaviour is unaffected. The only check is that the suite still builds and that every new line fits the wider width. I also need to confirm that no comment now claims something the test does not assert.